The page check passes generated ASP pages that write request or record values straight into the markup. A value might be written bare into a tag, or HTML-encoded inside a script handler, or not encoded at all in text. Each value should be refused unless its encoding fits the place where it lands, and the check should name the line. Today, writing such a value goes unnoticed. The generators should then write every hidden input, delete-button key and report cell with an encoding fitted to its place, so that every expected fixture page passes the check again.

Today the page check splits a page into islands, each with its kind, its text and its line. It then looks at the VBScript inside them: unbalanced blocks, strings left open and the like. It never asks what an `<%= %>` island or a `Response.Write` puts into the markup around it. An island also carries no offset into the page, so the markup between islands cannot be read in order. The first step is for `SplitPage` to record where each island starts and ends, the end being just past its closing `%>`.

Checking that `Server.HTMLEncode` appears somewhere in the expression is not enough. HTML encoding is right for text, comments and double-quoted attribute values. It is wrong in a single-quoted or bare attribute, and wrong inside an `on...` handler or a `javascript:` value. A bare tag position needs URL encoding, which leaves no blank, quote or bracket. A script position needs its own script-string encoding inside single quotes, or URL encoding. So I walk the markup with a small state machine, tracking text, comment, script element, tag name, attribute name, quoted and bare values, and the attribute name and value in force. That is enough to tell text, tag and script places apart. The walk reads a written value as one character, so the state moves on past it.

The second half is knowing which names carry outside values. Sources are request reads, whether directly through `Request(...)` or through a page function that returns `Request.Form`, and recordsets set from `glb_con.Execute`. A value spreads through assignments and function results, through array elements, and through both arms of a one-line `If ... Then ... Else`. An encoder's result does not carry it, and neither does a member like `o.v` that only shares a name. Globals such as `glb_bgBlank` stay clean, so a bare `bgColor=<%=glb_bgBlank%>` is fine.

The edge cases I want pinned down are these. A value with its script encoding, inside single quotes in a double-quoted onclick, passes. The same expression without the quotes is refused. So is a script-encoded string with a raw value joined into it, and so is HTML encoding inside an onclick. HTML encoding passes in a double-quoted value but fails in a single-quoted one. URL encoding passes in both text and bare tag positions. Inside a `<script>` element, HTML encoding is refused. A record written through `Response.Write "<b>" & rs(0)` counts as well. The test expects the unencoded names in the order they are written, and exactly one problem per name. It also fixes the message, "line 2: the value of v is written unencoded for where it lands".

The generators have to change with the check. Hidden inputs for page variables and `Recompute` write the bare variable into `value="..."`. They should go through one helper that HTML-encodes the variable. The delete buttons pass the key into `fn_RemoveRecord_...(<%= key %>)` unquoted. That should become a quoted script string built from a new script encoder, which escapes backslash, single quote, CR and LF before HTML-encoding. Report cells that write `rs("name")` should HTML-encode it. The golden expectations then have to follow, including the report section test.

Finally, a second test walks every expected `.asp` fixture and requires the whole page check to come back empty. It skips `unbalanced.asp` and the include folder, which are not meant to pass. It also counts the written values it classifies and requires more than 600. Without that count, a scanner that found nothing would pass the test.